The Brain's export route is not built yet, so asking for it only answers that it is unavailable. It should hand back a downloadable HTML file, or a preview when `preview` is given. The file names its inline elements by digest. When that content-policy digest cannot be computed, the route should answer 500 with a message that says why, not an empty download.

Today the seventh data route in the routing table goes through a `not_built` placeholder, as do summary, entry, search, diff and attention. Each one answers 503 with the "not built yet" text. I'm wiring export to a builder that yields both a preview and a file. The route returns the preview when `query.get("preview")` has any value and otherwise returns the file as Html. The routes test should expect the download's content-type, `content-disposition: attachment`, `no-store`, and a body starting with `<!doctype html>`.

The file's inline elements are named by digest. If the digest fails, a file without the policy would be wrong, and an empty download would hide the fault. The builder must report an error with status 500 and a message beginning "the export's content policy could not be computed: ". In the asset tests I'll reuse the existing allocation hook, setting `refuse_memory` around a call to the compiled-in frame's `file("{}")`. The test checks that the result is an error with that status and prefix. It then checks that the next call succeeds once memory is allowed again, so the failure is not cached.